Typing a wrong airport ident in the departure or destination field of the flight planner goes unremarked. The plan keeps its old airport, but the shown name and runway list are wiped, so the window no longer matches the plan and the pilot is not told why. A mistyped ident should change nothing on screen and should say so on the message line and in the log. A message left by an earlier action should also go away once the pilot enters an airport or changes the SID.

Right now EnterAirport empties the runway combo and the name field first. Only then does it search m_worker->Airports() for the ident and return if nothing matches. For a typo such as "/tmp", the plan's departure or destination is untouched, but its name and runways disappear from the fields and nothing is said. The cause is the order: clearing comes before the lookup. So I do the find_if first, and bail out early when there is no match and the ident is not the one the plan already holds (kept.ident trimmed and upper-cased). In that case I emit sigDebugString at level 2. The text reads "Airport X not found: the departure stays EDDF", or "no departure set" when the plan had none, with the side named. The case where the plan's own airport is missing from the list still falls through to the clearing and the later return.

A message like this belongs to one action, so it should vanish when the next action changes the plan. I emit sigActionStarted at the start of airport entry, before the not-found check, so a stale line goes and the new one stays. I do the same in both OnChangeSID paths. For picking a SID, the emit sits after the worker and busy guard. For taking the SID away, it fires only when SID legs are really erased. What sigActionStarted does with the line still needs a check where it is connected.

Tests should pin three things: the exact log line for departure with and without a previous airport, and for destination; the plan ident left as before; and the name and runway count kept. A separate table should check that each kind of earlier line goes with the next plan change.